The import selection object has a constructor and nothing else, so a user cannot pick a JSON file and run the bundled demonstration importer on it. I want a way to choose a synthetic JSON file through the platform file dialog and import it into a fresh scratch folder with the bundled importer. Afterwards the object should expose either the importer's counters (conversations, messages, duplicates, rejected records and so on) or a clear Polish error. The dialog must warn that only demonstration files belong here. A failed or non-synthetic run must never show numbers.

At the moment the class does nothing past construction. The UI probably already binds to its running state, summary and error, and to a change signal, so I need the behaviour behind those. The pieces I can use are the platform panels for choosing files, the resource lookup for the bundled interpreter and the import_cli script, the asynchronous script runner, and the report JSON parser.

The flow begins with a file chooser filtered to JSON. The dialog has no message line, so the warning against production exports goes into its title. If the user cancels and the list comes back empty, I return without touching state. Before running anything I check that both the interpreter and the script resource exist. If either is missing, I set an error and emit changed, so a broken bundle gets reported instead of failing silently.

The importer needs an output directory. I create a fresh folder under temp whose name contains a random UUID, using a single mkdir call with owner-only permissions. mkdir fails if the name already exists in any form, so I never reuse an existing directory. If mkdir fails, I clear the running flag and report an error. Otherwise I emit changed and start the script with --synthetic-only, the chosen path and the folder, having already reset the summary and error and marked the object as running before the mkdir.

The result is accepted only when all of these hold: the outcome is Finished, the exit code is 0, the report parses, synthetic_only is literally true, and status is "ok". Anything else becomes a single generic rejection text. I don't want partial numbers from a half-trusted report. The counters are read for a fixed list of keys (source_conversations, conversations, messages, duplicates_skipped, rejected_records), exposed through a static accessor so the UI can show them in a stable order.

A second selection may start before the first one finishes. I keep a run counter and capture its value in each callback. In finish I always delete the scratch folder recursively, then return early if the run is stale, so an old result cannot overwrite a newer one or reset the running flag. The header needs new declarations for the counter member, the optional error, and the run and finish methods; that still needs a look.

Tests should cover these cases:
- a non-zero exit, a report without synthetic_only, and a status other than "ok" each produce the rejection text and an empty summary;
- a good report fills exactly the counter keys;
- the temp folder is gone after both success and failure;
- a stale completion leaves newer state untouched;
- a missing interpreter gives the missing-importer message without launching anything.